The lookup resampler sums each sample's stencil one sample at a time, even for the most common case: a four-node stencil on every axis that lies fully inside the volume. For typical cubic and sinc work that is slow. I want those samples summed a block at a time across samples in vector registers, and the results must stay bit-for-bit identical to the scalar sum. That must hold for volumes whose voxels are handled as integers and for those handled as doubles, so that users see only a speed gain and no change in output.

Right now the lookup stage's finish sends every sample through finish_each, which calls lookup_sum on that sample's x, y and z runs. Four-node runs on all three axes are the usual shape, so I want a separate path for them. When q equals the stencil side, each inside sample whose three runs all keep every node gets gathered into one lane of a block of stencils: its 64 raw voxels, its per-axis weights, and the scale and offset of its four planes. A plan kernel then sums all lanes at once. Samples that fall outside, or whose run is cut at a rim or shortened at a voxel centre, still go through sample() one at a time. Prefetching stays ahead of the gathers, the same way finish_each does it.

I could simply widen lookup_sum itself, but its runs differ in length from sample to sample. A fixed four-node block lets the kernel work on lanes with no masking. The block kernel has to keep lookup_sum's exact order of operations, or rounding drifts away from the scalar result. CornerValue already keeps voxel values either as integers or as doubles, so I need two kernels, one for int32 values and one for double values, and each instruction-set table has to gain both entries.

The existing test runs a "short" volume, so it only exercises the integer path. To reach the double path I also run the same reference check on "double_s". The test comment says that encoding's voxels are kept as doubles and read through the byte-order reader. I make reference_volume take a suffix that defaults to "short" and loop the test over both suffixes. Then I add the suffix to the failure message, which already names the hold and the point.

The field values are whole numbers between -300 and 310, so any signed encoding of 16 bits or more stores them exactly. That keeps the two volumes directly comparable. The holds already include 3 and -3, which give q equal to 4, so both the stencil path and the fallback get bit-exact checks against reference_value, including points near the rims where runs get cut.